Three bits of the window still look unfinished against its dark violet theme. The Mic ENC checkbox uses the platform's default indicator, so on a dark page you can hardly tell whether it is on or off. The title strip on the "no receiver" page lets the window's grey and the title picture show through, where it should match the device page's dark title bar. The warning and prompt pop-ups show up as stock light dialogs. All three should match the rest of the window, and the Mic ENC state should be clear at a glance.

Right now the style header gives checkText as a bare "font:20px; color:white" string. That only styles the checkbox label. The indicator falls back to whatever the platform style draws, and on our near-black background it is easy to miss. label_DefaultHead gets no sheet in applyLook, so its background is the window's grey with the title picture behind it. MessageBox::show calls QMessageBox::warning or QMessageBox::information, and those static helpers give me no place to apply a stylesheet.

For the checkbox, I turn checkText into a proper QCheckBox rule. It keeps the font and colour and adds a fixed 20 by 20 indicator with an image for each state. The images come from two new pictures that the picture generator draws: an empty white rounded frame for off, and a violet filled box with a white tick for on. Bitmaps look the same on every platform style, and an obvious fill difference is the point, so I prefer them over border and background tricks on the indicator. The strip gets its own emptyPageTitle sheet, a horizontal gradient from deep violet to the window's dark colour with a violet bottom rule, to echo the device title bar. For the dialogs, MessageBox::show builds a QMessageBox instance with the matching icon and the Ok button, sets the messageBox sheet, and runs exec(). The test handler branch stays as it is. The sheet colours the box, its labels and its buttons, with hover, focus and pressed borders in violet shades, so keyboard focus is still visible.

The images have to be in the resource file under the controls prefix at pic/control, and I still need to check that. A missing image would quietly leave no indicator at all. The sheet rule only matches because it is scoped to QCheckBox and applied to that widget, so I'll confirm checkText is only used on checkBox_MicENC.

The old exact-string assertion on checkBox_MicENC's sheet, and the one saying label_DefaultHead has an empty sheet, no longer hold, so they go. In lookOnScreen I grab the leftmost 24 pixels of the checkbox in both states. The check is more than 150 violet pixels when on and none when off. I also sample the rendered title strip at several x positions across the window and require that it is dark there.